When the report server starts, it runs under whatever open-file limit the process inherits. That is often a low soft limit, and every client connection uses a descriptor, so the number of clients served at once is capped without warning. Startup should lift the limit where it can, and the server log should report the limit in effect. If the limit could not be raised, the log should say so and give the reason.

Right now InitializeServer loads the configs, logs which config file it used or that it was missing, and then goes on to RegisterServerConnection and report runs. Nothing touches the descriptor limit. A busy server can run out of sockets even though the hard limit would have allowed far more. I want to raise the soft limit once at startup, after the config lines are logged and before any connection is registered. The rlimit work itself belongs in a platform helper, RaiseOpenFileLimit in process_limits. It returns a result with before, after, hard and an error string, and the server only formats that result. This keeps the platform calls out of the server class. It also means the header needs only a forward declaration of the struct, plus a private LogOpenFileLimit method.

The log line always gives the limit in effect. It names the old value only if the limit changed, and it names the hard limit and the error only when raising failed. A failure could still leave a partial raise, in which case both notes appear together. I'm assuming LimitText turns an unlimited value into readable text; that needs checking. A test should cover three cases: an unchanged limit produces no "raised from" text, a raised limit names the old value, and a reported error adds the hard limit and the error message.